The sources are wrapped by hand, mostly to a narrow width. Nothing checks them, so the style drifts from file to file. Some short switch cases sit on one line and others span several. Short loop bodies and function signatures break at arbitrary points. Ternary chains and trailing comments are aligned loosely or not at all.

I want the whole codebase formatted the same mechanical way, with a wider line limit, so that no one spends review time on layout. Behaviour must not change in any way. This is layout only.

The code in this file behaves correctly, but its layout follows no single rule. In `buildArray` and `qndMain::Collection`, a one-statement `for` loop puts its `ignoringErrors` body on a second line, even though the whole loop fits comfortably in a wider limit. The signatures of `InArrayString` and `IsInCollectionStringText` wrap after a parameter that would fit on the first line. Neighbouring signatures such as `InArrayStringText` wrap at the same point. The other sources show the same pattern: multi-line switch cases next to one-line ones, unaligned trailing comments, and ternary chains aligned by eye.

I don't want to fix these by hand. I want one formatter configuration with a wider column limit, short case labels and short loop bodies allowed on one line, and aligned trailing comments and ternaries. Then I run it over every source file in one pass. Hand edits would only start the drift again. A single pass also keeps this layout-only change separate from any change in logic.

Some of the results look odd, and I accept them because they are what the tool produces consistently. The `requires` clause on the `Variant` template constructor collapses onto the constructor line. A few `connect` lambdas in the demo form get split across lines instead of joined. I may adjust the configuration later, but I won't hand-tweak individual spots.

The risk is a change in meaning, so I only accept whitespace and line-break differences. Nothing is reordered, no tokens change, and comments stay intact. To check this, the project should still build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the tree is stable under the configuration.